The Python module for the coordination-game simulator can only run the exact engine. The core now has a rejection-free engine, and the command-line tool can choose it with `--engine` and scan over engines. Python users have no way to pick it. A job made from Python should take an engine name, one value only, checked the same way the command line checks it. Python code also needs to parse an engine list into names and check job counts with engine as an extra scan axis. Without this, Python scans cannot compare the two engines or resume a run that uses both.

At present the binding's PyJob constructor takes side, seed, K, T, S, init, a given start and a start flag. It builds a JobSpec from parameters, side and a start pointer, and leaves the engine at whatever the JobSpec default is, probably the exact engine. The core tests now build JobSpec with a fourth member, Engine::RejectionFree, and the headless tool parses `--engine exact,rejection-free`. The Python side is the only way in that cannot choose an engine. check_job_count also takes six axis lengths today, and it silently skips the check when the count differs, so a seven-axis call from Python would pass without checking anything.

For the job I'll add an `engine` string argument and parse it with ParseEngines, the parser the command line uses, so that names and error text match. One job has one engine, so I'll Require that the list has exactly one entry. Accepting a list and taking its first entry would let a typo like "exact,rejection-free" go through without notice. The result goes in as the fourth field of JobSpec. In the pybind init signature and the py::arg list, engine goes last, after start, so the existing order of positional arguments stays the same. Probably the Python wrapper needs updating to pass it.

For scans I'll expose parse_engines. It returns engine names through EngineName, not enum values, so Python gets plain strings it can pass back to Job one at a time. I'll wrap it in Parsed like the other parse functions so errors come out the same way. check_job_count becomes seven axes, engine outermost, and it fails loudly with a Require on any other length instead of skipping the check. Callers in the Python package that pass six lengths will need a look.

For tests, a Python job with engine "rejection-free" should give the same sweep-0 row as an exact job from the same start, and then follow the core's rejection-free run. A list of two engines given to Job should be rejected. parse_engines("engine", "exact,rejection-free") should return both names in that order. check_job_count should reject six lengths and accept seven.